Asking for the keys of a described template currently goes through static helpers on the template cache, and the comparison workspace holds raw pointers to the two neighbourhood tables that are valid for only one comparison. Key access should belong to the template itself, and the comparison should stop carrying that per-comparison state in the shared workspace.

Right now DescribedTemplates::baseKeys and liveKeys are static functions that take a DescribedTemplate& and lazily fill base_keys or live_keys from the template's table and count, setting has_base_keys or has_live_keys. They touch only that template's own fields, so they belong on DescribedTemplate as member functions. Their behaviour stays the same: build once on first use, then return the cached keys. The declarations move from the DescribedTemplates class into the struct, and the call sites in compareTemplates become base_described.baseKeys() and live_described.liveKeys().

The workspace's base_table and live_table pointers are reset on every comparison and read through w in try_candidate and evaluate_candidate_indexed. Instead, compareTemplates holds local references to the two tables, and evaluate_candidate_indexed takes the IndexedPairing plus the two neighbourhoods that the caller already looked up. I still need to check for other callers of the old statics. A test should confirm that compare scores stay the same and that the keys are built only once per described template.